The AT-line description and the parser's character tests no longer fit how commands are read. A lenient modem should skip a maker's command whole, not only its prefix character, and stop reading "AT\D0900" as a dial. The blocker should judge lines strictly and send on only what it read. The ASCII character tests should be shared by every reader, not kept private to one.

Today the parser keeps Upper, IsDigit and IsLetter in an anonymous namespace in its own source file. Its lenient branch skips any vendor prefix character, and anything that is not a letter, '&' or '+', one byte at a time. So after '\' it reads 'D' as a dial. The header comment describes exactly that behaviour. I am changing the lenient reading so that a prefix character ('&' or a vendor prefix) followed by a letter starts a prefixed command. The prefixed branch then probably consumes the command whole, and only characters that start no command are skipped. The blocker will judge lines strictly and re-encode what it sends. That code, probably in DialJudge, needs the same character classes. Copying them a second time invites drift, so I am moving them into the header as inline functions in a small namespace. The parser pulls them in with using-declarations.

I am keeping them hand-written and ASCII-only rather than using std::toupper or std::isdigit, because those depend on the locale. An edge case is '&' or a prefix at the end of the line, or followed by something other than a letter: it is still skipped as a single byte. Tests should check that a lenient parse of "AT\D0900" dials nothing and that a lone trailing '&' is skipped. They should also check that lowercase prefixed commands are recognised, and that the character tests give the same results whatever the locale.